The INP parser currently treats [CONTROLS] like any other unsupported section: it counts the lines and lists the section as skipped, dropping the controls themselves. Extended-period (time) import needs those controls, together with patterns and durations, to build its time data, and it needs to report problems against the line in the .inp file where they were written. Controls should be kept as written, one entry per control line with its fields and source line number. [CONTROLS] should no longer be listed as skipped. Sections that really are unsupported, such as [RULES] and [REACTIONS], should still be counted.

Today the parser keeps a map, skippedSections, from section header to line count. The existing test relies on this for [CONTROLS], where the line "LINK 1 OPEN AT TIME 2" counts as 1, and for [ENERGY], which is empty and counts as 0. So a control line is seen, counted and then lost. Whatever builds the time data afterwards has no way to get it back from the InpFile.

The time import code already reports [RULES] as not imported, using the skipped count. After building the data it also reports how many patterns and controls it produced. For that controls count to mean anything, the parser has to hand the controls over. The simplest way is a controls list on InpFile. Each entry holds the line split into fields plus the line number. I don't want the parser to work out control semantics such as LINK/NODE, OPEN/CLOSED, AT TIME or IF ABOVE. That belongs with the time import, which probably already knows how patterns and durations map onto its data. Keeping the raw fields means the parser only needs the tokenizing it already does for other sections: comments stripped, tabs and spaces as separators, quoted identifiers joined. The line number lets the importer name the exact .inp line when a control is malformed, the same way the parser's own errors name t.inp and a line.

Another option is to treat [CONTROLS] like [PUMPS] and parse it into typed records. I'm rejecting that for now. Control syntax has several forms, and checking them twice, once in the parser and once in the importer, invites the two to drift apart. A plain field list is enough for the importer to work from.

The edge cases are the ones the rest of the parser already handles. Blank lines and comment-only lines inside [CONTROLS] must not produce entries. Line numbers must count every physical line, including the blank one and the section headers before it. Lines after [END] must still be ignored. Once [CONTROLS] is handled it must not appear in skippedSections any more. I still need to check whether anything else, such as a report or a UI list, expected to find [CONTROLS] there.

The test has to change because it used [CONTROLS] and [ENERGY] as its examples of skipped sections. I'll switch to [RULES] with one line and an empty [REACTIONS], so the skipped counts of 1 and 0 are still both checked. I'll keep the [CONTROLS] block in the same input and assert three things: exactly one control, six fields ("LINK", "1", "OPEN", "AT", "TIME", "2"), and line 9. Line 9 is the right answer only if the blank line and every header are counted, so a wrong line count shows up. The pump assertions stay as they are, which shows a section after [CONTROLS] is still read normally.

While editing the file I'm also letting clang-format reflow it. The one-line Parse helper gets a full body, the namespace closing comment gets its spacing, and the long string concatenations wrap at the column limit. None of this changes the test inputs.